During a full update, every new bar file the writer creates costs a lookup of its own to check whether it already exists, which is slow for folders with many symbols. A file that another program makes in the meantime must never be overwritten. The writer should learn what is missing from one look at the folder.

Today CSymbolBarWriter opens a directory in SwitchDirectory and then, for each symbol, builds job->fileKey from CExportDataFile::MakeFileName. It lowercases the key with a hand loop that only knows A..Z. Whether the target file exists is found out later, one file at a time. I want to list the folder once when it opens, keep that listing in a filelib::FolderListing member, and have WriteSymbol ask TakeMissing for each key. The answer goes into job->listedMissing, so the write can probably pass ReplaceTarget::SeenMissing. That replace then refuses to overwrite a file that appeared after the listing, instead of taking its place. I also swap the loop for filelib::PathInOneCase so the key matches the listing's case folding.

The listing must claim "missing" only when it is sure. A different letter case, a folder, a short 8.3 form, case beyond A..Z, a trailing dot, or a path in a subfolder or another folder should all answer false. A second ask for the same name should answer false too, because that file is about to be made. When the open fails, I list an empty path, so nothing counts as missing. Tests should pin each of these cases down, plus the case where SeenMissing meets an existing file.